When I measure the table of sizes, only the scaled sizes are encoded and compared. The picture's own size, or the crop's, is missing whenever it is not already a row. For a 1920x1080 film the table stops at 1904:1072 because 1080 is no multiple of 16, so keeping the film at its native size is never weighed against scaling it down. I want a measurement to include the source's own size. That row should be clearly marked in the printed table, in the JSON output and in the dialog, so users can see whether scaling is worth it at all.

CandidateSizes builds one row per height in steps of 16, from a quarter of the source height upward. Each row gets an aspect error, a quality factor, bitrate bounds and a Recommended mark. The source's own dimensions appear only if they happen to fall on that grid. A 640x480 picture has a 640:480 row. A 1920x1080 one ends at 1904:1072, and a 720x576 PAL frame with non-square pixels sits beside 768:576 rather than being a row at all. So the measurement, which only encodes table rows, can never answer "what if I don't scale?"

I'll add a function that takes the rows, the picture size and the same SizeTableInputs, and produces a SourceSize flag on the rows. If a row of that size exists, it is marked. Otherwise a new row is worked out exactly like the others and inserted in height order, then width order. Sides are taken down to even for 4:2:0 encoders, so a 639x479 crop becomes 638:478. A picture under 16 on a side adds nothing, since no row is that small. I prefer a separate step over changing CandidateSizes, because the plain table and the recommendation should stay as they are. Only measuring weighs the source size, and the CLI measure path and the dialog's StartMeasuring call the new step just before measuring. The dialog then needs to reselect the row the user had chosen after the rows are rebuilt.

The flag also has to surface everywhere. It goes into sizes JSON and the measured sizes JSON as "source_size". The printed table gets a "<- source's size" mark, and the dialog's verdict cell gets ", source's size". For the measured JSON I have to look up the candidate row by size.

The test should pin down several cases. For hd, 1920:1080 is added right after 1904:1072 with aspect error 0.00. For vga, the existing 640:480 row is marked and no row is added. The odd crop becomes 638:478 and follows 624:464 with error 0.10. PAL's 720:576 lands just before 752:560's successor… more precisely, 752:560 is the row before it, and its error is -6.25. In every case exactly one row is marked, and its quality factor must equal QualityFactor for that size. A tiny 17x9 picture must leave the rows untouched.